The survey-sheet tables write every entry as a long positional list of numbers and texts. Two neighbouring values swapped in that list still compile and quietly give a wrong form. Each entry should name the members it sets, and entries with no Enter target or after-text should not have to spell them out.

SheetEntry is a plain aggregate. The same table creates and binds the controls, sets the tab order, drives the Enter chain and draws the printed form. Most of its members are ints (row, left, top, width, tab) or const char pointers (label, column, enter, after). A positional initialiser that swaps top and width, or enter and after, compiles without complaint and gives a subtly wrong sheet. I am moving the tables to designated initialisers, as the attached-table editors' EntryField and GridField tables are doing. I am also giving enter and after an empty-string default, so entries without them can leave them out. flags and height already default to 0.

Designated initialisers must follow declaration order, so the order of the members now matters to whoever writes the tables. The header comment should say this. The default has to be "" rather than nullptr, because code that reads these members probably treats empty as none. Every sheet table that uses these entries has to be rewritten to name its members, and clang-format probably needs to be turned off around those tables. A build that still draws the same sheets pins this down.